The photograph editor works out each superpixel's bounding box with its own pixel loop inside the form. This is core image arithmetic that can only be exercised through the GUI, so nothing tests it. I want the boxes to come from the shared, testable image code, with the same boxes as today, so the editor's highlighting stays correct and can be checked without a window.

Today MeasureSuperpixels keeps four vectors sized to tooth->SPList. It scans every pixel of tooth->labels, widens left, top, right and bottom for each label, then builds inclusive QRects from the corner points. The form is slowly losing its pixel logic: the compare overlay is moving to Blend and Checkerboard on TIntImage, and neighbour lookup is moving to TTeeth. So I will call a core LabelBoxes(labels, w, h, count) and only convert its TRects to QRects here. I take that helper's Right and Bottom to be one past the last pixel, so the QRect corners use Right - 1 and Bottom - 1 to keep the old inclusive boxes.

Edge cases need care. A label with no pixels used to give left = w and right = -1, an inverted rect. I still need to check what LabelBoxes returns for it and whether the highlighting code copes. A label value at or above the count indexed out of range before, and the helper should guard that. A core test should check boxes on a small hand-made label grid, including a single-pixel label and an unused label.